The turn clock's comments promise that restarting it shows the new remaining seconds on its face straight away. The wanted behaviour is that the face (text, bar and colour) changes only on a tick. A restarted clock should keep its previous look until its first tick one second later. The header must say so, so callers and tests rely on the right contract.

The class comment on TurnClock says the face shows the remaining time from the moment the clock is started. The comment on restart(int seconds) says it stops the clock, sets the remaining seconds, shows them and starts it again. The wanted contract is different: only a tick repaints the face. I am rewriting both comments to state that. A restarted clock keeps whatever text, bar and colour it had, and the new seconds appear from the first tick on. I will check that restart's implementation does not repaint, and adjust it if it does, so that drawing the face happens in one place.

One subtle point follows from this. restart still sets remaining_, so remaining() reports the new value at once while the face still shows the old one. That gap should be documented, not hidden. reset() keeps its meaning of a stopped clock with a face no game has set.

Callers that expected an immediate repaint after restart need a look. A test should pin down two things. Right after restart(n), remaining() equals n while text, bar and colour are unchanged. After the first tick, the face reflects the new countdown.